JsonRpcService's header exposes a public static helper that lays out raw definitions by id and fills the gaps with reserved entries. It is an internal detail of how the service builds its configuration, yet it sits in the class's public interface, so other code can start to depend on it and the header has to pull nlohmann::json into that surface. The helper should become private to the implementation, and the behaviour of loading and serving configs should stay exactly as it is.

Right now byIndex is declared in the header as a public static member of JsonRpcService, documented as listing raw definitions at the index of their id. It takes an array, keeps only object entries whose "id" is an unsigned number, and orders them in a std::map. It then produces an array from 0 up to the highest id, inclusive. Any id with no definition becomes {"id", "name": "Reserved", "type": 0}. The function touches no instance state; it is a pure transform, so it has no reason to be part of the class. I'll move it into the anonymous namespace next to simValueToJson, keep the body unchanged, and drop the declaration and its comment from the header.

Because it becomes a free function, it has to be defined before anything in the .cpp that calls it, such as defaultConfig or loadConfig. Putting it at the end of the anonymous namespace, above the constructor, covers that. Other callers of JsonRpcService::byIndex outside this file, tests included, probably exist and need a look. They will no longer compile and will have to go through the public config methods instead. I also need to check whether the header still needs the nlohmann include for other members. Tests should pin down the observable result, not the helper: gaps filled with Reserved entries, an empty array when nothing is valid, and duplicate ids keeping the first occurrence because emplace does not overwrite.